The policy daemon can only listen on an IPv4 or IPv6 address and port. A front end on the same host therefore has to reach it over TCP, and the identity headers it sends are believed only with a shared secret or with the development-only trust-anyone switch. I want `--listen unix:PATH` to serve on a unix-domain socket, with the socket file's owner, group and mode (set with `--socket-mode`) deciding who may connect. Whoever can open that socket should be believed on who the caller is.

Today `HttpServer::start` parses `options_.address` inline into a `sockaddr_storage`. A colon means IPv6 and sets `MHD_USE_IPv6`; otherwise the address goes through `inet_pton` as IPv4. The library then binds that address itself. There is no way to listen on a unix-domain socket. The library's own binding also gives me no room to handle a stale socket file or the file mode, so I will create the socket myself in a new `listenUnix` and pass it in with `MHD_OPTION_LISTEN_SOCKET`.

In `listenUnix`, a path that does not fit `sun_path` fails with a message giving the limit. Anything already at the path that is not a socket is refused. A socket left there by an earlier run is unlinked. I bind under a umask of 0177, so the file starts owner-only and there is no window where the wrong people can connect. Then I `chmod` it to `socketMode & 0777` and listen. Any failure closes the fd and sets error. The IPv4/IPv6 parsing moves into a const `inetAddress` helper so that `start` just picks one of the two paths. `HttpOptions` gains `socketPath` and `socketMode` (0660 by default), and `stop` should remove the socket file.

Outside this class, several things have to follow. The command line needs to accept `unix:` followed by an absolute path and an octal `--socket-mode`. Serving on a socket should switch front trust to a socket mode when nothing else was chosen. The listening log line should name the socket path. The refusal hint for untrusted identity headers should mention the socket option.

Tests should pin down:
- a stale socket is replaced, but a regular file at the path is left alone and refused;
- the socket file ends up with the requested mode;
- an over-long path fails;
- after stop, the socket file is gone;
- requests over the socket are answered with identity headers believed and no secret sent.